The ruler-in-the-window test is still built against the old main window class, which exposes the ruler, the editor view and its own widget directly. The program window is now split into an outer window and a main form that owns the controls. This test needs to move onto that structure. It should keep checking the same behaviour: the ruler sits above the editor at its left edge and is as wide as it, it follows the caret, and dragging it changes the document. That coverage should not be lost while the window is reorganised.

Today the test creates a TMainWindow, passes it to test::ShowDefaultStore, and reads the ruler and editor through window.Ruler() and window.View(). It uses &window as the reference widget for mapTo when it compares where the ruler and the editor sit. At the end it calls window.close(). With the split into a program window and a form, the window itself no longer is the QWidget and no longer hands out these parts, so the test stops compiling.

The other tests that move at the same time show the pattern. They construct a TProgramWindow, reach controls through window.Form(), and use window.Widget() wherever a QWidget pointer is needed. I follow that pattern. The ruler comes from Form().Ruler() and the editor view from Form().DVEditor(). The mapTo targets and the close call go through window.Widget(), and the includes change to the program window and main-form headers. I could add forwarding accessors on the program window so the test would barely change, but that would copy the form's interface onto the window and blur the split, so I go through Form().

The checks themselves stay as they are. The ruler's left x and its bottom y must match the editor's origin mapped into the top-level widget, and the width must match. The height stays at 25 and DocView() must return the view. The caret and drag assertions after that only use ruler and view. One thing to confirm is that window.Widget() is the top-level widget that both the ruler and the editor are inside, because otherwise mapTo gives wrong results. Resetting view.Modified before closing still matters, so that closing does not prompt to save.